The host's material model only keeps a style and a solid colour. A side set to gradient, pattern or art media keeps none of the actual settings, so the plug-in cannot be handed the real gradient, pattern or art content. Switching a side to another style and back loses what it had. Textures cannot be told apart either. The wanted outcome is for each side to keep its settings of every kind and its texture, whatever its current style. Swapping should behave sensibly, and recently used entries and their JSON form should identify the settings by their resource names.

Today SHostMaterial holds only nStyle and clrColor. SetMaterial copies the whole material onto the side, remembers it in the recent list and raises the side's material bit. SetSolidColor and SetStyle go through that same path. MaterialJson writes only "style" and "color", and SwapMaterials and SwapTextures swap the material and the texture flag respectively. Nothing holds a gradient, pattern, art or texture object, which is why the context can only hand out a colour for a style.

My plan is to have the material carry a shared reference to each kind of settings: pGradient, pPattern, pArt and pTexture, as CComPtr<IMGLObject>. These objects are shared, not copied, so the defaulted operator== compares identity. That matches "the same material" when the same resources are picked. Keeping all kinds at once, rather than one settings pointer for the current style, is what lets a side switch back and find its old gradient. StyleSettings picks the one belonging to nStyle and returns null for solid, and also for a texture shown as a style.

The texture needs its own rules because the side has a separate bTexture flag. When a new material arrives through SetMaterial, the texture follows it. If it has a texture, the texture goes on with those settings. If it has none, the texture goes off, but the side keeps its previous texture settings so turning it back on restores them. The texture bit should be raised only when the on state or the object actually changes. SetSolidColor and SetStyle, however, only edit the style or colour of the side's current material. They must not switch the texture on or off, so I am splitting out a Replace that stores the material as-is and raises only the material bit. For the recent list, the material remembered should be what is actually painted, meaning the texture is cleared when it is off. A small Painted helper does that, and both paths use it. SetDefaults lets the host seed a side's settings without notifying or remembering anything. That is probably used when the document or resources load.

Swapping needs care. SwapMaterials swaps the material structs, but textures belong to their sides, so I swap pTexture back afterwards. SwapTextures already swaps the flags and now has to swap the texture objects along with them, or a side would show the other side's on state with its own settings.

For the JSON, each non-null settings object is written under "gradient", "pattern", "art" or "textureName" by name. SettingsName first asks for IMGLCachedName and, failing that or if the name is empty, reads the MGL_PROP_RESOURCE_NAME string property. It converts through WideToUtf8, so I need the Utf8 header. Unnamed objects still get a key with an empty string. The context side decides separately whether uncached content travels beside the material.

Tests should pin several things down. SetDefaults followed by SetSolidColor keeps the settings, and the context then hands each kind back with one reference owned by the receiver. A material without a texture turns the texture off while keeping its settings, and the texture bit is raised only on real change. SwapMaterials leaves textures in place, and SwapTextures moves both the flag and the object. Recent entries never carry a texture that is off. The fixture should also reset m_materials so live-object counts come out even.